Two things are wrong with file transfers through the relay. First, on the sending side the final progress event can arrive after the receiver's answer, because that answer can overtake the sending run through the relay and the manager. A window that has already shown the result then shows progress again. Second, after a resume, progress on both sides counts only the bytes sent this time, not the part the receiver already had, so a window never reaches the whole file. I want the sender's last progress to always come before the answer, with no error raised. I also want every progress report to count the whole file, resumed part included.

The relay transfer tests currently tolerate the race instead of ruling it out. The first test takes the sender's event shape and checks that it has at least four events, starts with CB_FILE_ACCEPT, ends with CB_FILE_END_SUCCESS and holds a CB_FILE_PROGRESS. It then strips every CB_FILE_PROGRESS and compares what remains against accept, 81, end. That allows a progress event to land after 81, the answer event, which is probably CB_FILE_RECEIVED. The comment even documents this: the closing progress "may follow the receiver's answer". The resume test goes further and pins the current counting, expecting the sender's last transferred value to equal the file size minus c.resume.

The cause of the ordering problem is on the manager side. The FILE_RECEIVE answer is reported first, and only afterwards is the transfer deleted and its run torn down. The sending run's own thread can therefore still raise its closing progress after the answer has gone out. The fix is to take the slot out under the mutex first and, for a sender with an OK answer, wait for the run to end. Only then is the answer raised. Simply dropping late progress in the window would hide the symptom but leave the host's event stream out of order, and the stream is what these tests observe.

The wait has to be bounded. A sending run can sit at the relay waiting for its partner when the answer arrives. In that case it cannot end until the receiving run connects, so an unbounded wait inside the manager's line handling would probably stall it. A run whose file was delivered should be left to finish its stream on its own once the slot is gone. How its closing progress still lands before the answer in that case needs a careful look when I make the change. The new test must confirm it rather than assume it.

For the counting, the progress callback should report the part the resume started from plus what this run has moved, capped at INT32_MAX because the field is an int. With that, the resume test checks both sides alike. Every progress is at least c.resume, and the last one equals the full byte count. A refused resume starts from zero, and the same check still holds.

The first test can now demand the exact sequence: accept, progress, 81, end. That is stricter, and it is right only if the ordering fix holds. I also want a test that forces the overtaking case instead of hoping a loaded machine produces it. It puts the peer in Scripted mode and sends the sender's FILE_DATA. It waits until the relay has taken the sending run's first line, then sends FILE_RECEIVE OK. It waits until anna_'s slot is gone, and only then lets the receiving run connect so the relay pairs them.

That test then checks four things: the received bytes match, the sender's shape is exactly accept, progress, 81, end, CountType for CB_FILE_ERROR is zero, and the sender's last progress counts the whole size. It runs once with an empty file and once with 300000 bytes, so the case with no data at all is covered too.